The guest list is kept as plain text lines, so duplicate checks, removal by index number and adding a new guest all work by searching or splitting raw strings on "---". This is fragile and duplicates parsing. Each guest should be handled as a decoded record with fields, so that list operations work on real fields.

Right now Check_Duplicate looks through a QStringList for any line that contains the index number or its list form. Remove_FromList finds each line's text before the first "---" and compares that to the index number. insertSorted puts a raw line in order with listTextLess. Every caller has to know how the line is laid out. Decode_RecordLine now gives back a DecodedGuest, so a guest list of those can drop the string handling. Removal can compare guest.index() directly, and the duplicate check can still use guest.line() so its contains-anywhere behaviour stays the same.

I'm replacing insertSorted with listGuest. It turns an escaped GuestRecord into the guest as the list keeps it: it runs guestListLine over every field up to kGuestFieldCount, which brings the ü ö ä ß tokens back. Sorted insertion probably moves into GuestList itself, and that needs a look. RecordStore's Create and Change callers and the tests have to switch to GuestList. A test should check that a created guest equals the decoded server line, and that removal matches on field 0 exactly, not on a substring.